The daemon's readings (sensor values, control duties, fan RPM and stall state) can only be fetched by asking it over the bus. Users who run Prometheus with node_exporter have no simple way to graph them or alert on a stalled fan. They want the daemon to optionally write those readings to a file in Prometheus text format. A path given on the command line should turn this on, and the file should be kept current every tick, so the textfile collector picks it up. This needs an end-to-end test against the simulated backend.

The sim daemon test fixture starts the daemon with the sim backend at speed 20 and a config that ramps fast. Some tests then read values back through the harness, using ControlNumber for Rpm and OutputDuty. Nothing checks any file output. The new option takes a path, which I call --metrics-textfile. In SetUp I point it at a "metrics" subfolder of the harness folder that does not exist yet. That checks the daemon creates missing parent directories and does not assume the folder is there. The file probably goes through AtomicFile, so a scraper never sees it half written.

The test waits for the file to appear. Then it turns on a stall fault on the CPU fan through kelvanectl and waits until the file shows kelvane_control_stalled for pwm1 at 1. That ties the test to "each tick": the stall only shows up in the file if the daemon rewrites it after the fault, not just once at startup. Once that line appears I check a few more things. There must be a TYPE line declaring kelvane_sensor_value a gauge, and a sensor sample labelled with sensor id, label "CPU" and kind "temperature". I match only a prefix for values that move, such as temperature and pwm2 RPM. The pwm1 duty must read 255, which I expect from the stalled fan being driven to full. If the controller reacts differently, that assertion needs a look.

Because other fixtures may also start daemons, the harness now sets KELVANE_STATE_DIR to its own "legacy" folder. The daemon fills importState from StateFileFromEnvironment when none is given, so a test run must not read the real user's settings from $HOME.